Every test suite makes and cleans up its own temporary folder in its own slightly different way, and the CLI tests' copy never checks that creating the folder worked. Test folders should come from one shared helper so failures and cleanup behave the same everywhere.

The CLI tests define their own TempDir class. It builds a "vqsd-cli-XXXXXX" pattern under ::testing::TempDir(), passes mkdtemp's result straight into std::string without checking for null, appends a trailing "/", and calls fs::remove_all in the destructor. That remove_all is the throwing overload. The project already has test::TempFolder, which throws when mkdtemp fails, swallows removal errors through an error_code, and also returns the path with a trailing separator. That class is now getting its own header, and the other suites are switching to it as well.

The least disruptive move is to keep the name TempDir as an alias for test::TempFolder, so the existing TempDir uses and their Path() calls keep working. Writing a better local class would only leave one more copy to drift. I include the shared header. The folder prefix changes from the CLI-specific one to whatever TempFolder uses by default. Tests here build paths by appending to Path(), so the trailing separator has to stay. It probably does, but that is worth confirming in the header.